The byte-source header in the shell code does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented two spaces, and the closing namespace comment uses two spaces before the slash instead of one. The header should match the style the formatter expects, so formatting checks pass and diffs stay clean.

The header declares `ByteSource`, `MemorySource` and `DosFileSource` inside `orv::shell`. Every `public:` and `private:` label starts at column zero. The namespace closes with two spaces before `// namespace orv::shell`. That is probably what an older formatter setting produced, or what someone typed by hand. The configured style wants access modifiers at a two-space indent and a single space before trailing comments. Nothing about behaviour is wrong. `read` still returns false and reads nothing unless all n bytes at the offset are inside the source. `DosFileSource` still keeps its deleted copy operations and its `file_`, `error_` and `size_` members. The only problem is that this file does not match the layout the formatter expects.

I'll re-run the formatter on this file rather than hand-edit it, so the result matches whatever the config dictates. I'll keep the change to whitespace only, with no reordering and no doc-comment changes. Other headers probably have the same drift and need a look. No new tests are needed. A clean build and a formatter check reporting no differences is enough.